In `read_stream`, the code that reads a stream's codec name, frame rate and display aspect ratio is hard to follow, so it is easy to break by accident. It should read plainly field by field. Which error gets reported for a bad stream must not change.

Today `read_stream` loops over the record indices 1, 4 and 5. It calls `optional_string` on each and returns `fail` on the first error. A nested ternary on the index picks whether the result goes into `codec_name`, `r_frame_rate` or `display_aspect_ratio`. The index-to-member mapping therefore sits in two places, the loop list and the ternary. Adding or reordering a field risks a silent mismatch. I could keep the loop and use a table of member pointers, but that is still indirect for only three fields. Writing three explicit reads, each with its own early return, is shorter to check. I assign the members only once all three reads succeed.

The order of errors is the main thing to keep. The texts are read as 1, 4, 5 before width at index 2, even though 2 comes between them numerically. I will note that in a comment so nobody "fixes" it into index order. Tests should pin this down. A stream with both a non-string codec name and a bad width should report the codec name error. A stream with a bad frame rate and a bad aspect ratio should report the frame rate. A valid stream should fill all three strings.